When file descriptors run short, the server can only turn new connections away or close the peer that has waited longest. It does not know which connections have never sent a complete request, or which are still in a TLS handshake. A peer dropped because it stopped reading also leaves its unsent bytes held by the kernel until retransmission gives up. The server should make fairer room decisions when busy, and it should release a stalled peer's resources at once.

Right now the Tracker carries per-phase callbacks (on_stop, on_force, on_end) and can report whether a connection is idle. It cannot tell the listener that a connection has finished its handshake or sent its first request. The listener is moving to count connections without a request, per source and overall, and handshakes in progress. For that I want two more callbacks on the tracker, set before the connection starts. The protocol code calls them at the milestone: HTTP/1 after a head parses cleanly, HTTP/2 when a stream's headers are accepted. Each must fire at most once even though requests repeat, so the helpers exchange the function with nullptr before calling it. That way a second call, or a call after the listener has cleared it, does nothing. The setter side and the handshake call site still need a look in the listener and the TLS start code.

For stalled writers, closing the socket normally leaves queued data in the kernel for the orphaned socket. Setting SO_LINGER with a linger of 0 before close makes it a reset, and the kernel drops that data. I put this in one inline helper on the plain tcp::socket, ignoring errors because the socket may already be gone. Both the HTTP/1 flush, when its deadline expired, and the HTTP/2 writer use it. Tests should check that each milestone callback runs exactly once, and that a non-reading peer sees a reset after the stall deadline.